Both picture conversions here are slower and hungrier than they need to be. Turning YUV 4:2:0 into a bitmap first widens every chroma row to full width and, on odd rows, averages two widened rows into more scratch before colouring. The SSE2 colour pass is fixed at compile time, so wider vector units go unused. The RGB-to-YUV direction is plain scalar code that allocates two full-picture chroma planes. I want both directions faster, vectorised, and picking the widest build the processor runs. Output must stay bit-identical, with less memory used.

Today `YuvPlanesToDibWith` keeps six width-sized rows of scratch. For each chroma row, `DoubleChromaRow` writes a full-width row per plane: the sample itself at odd position 2k+1, and the truncated mean of c[k-1] and c[k] at even position 2k. An odd picture row then runs `AverageRows` over two doubled rows into `au`/`av`. Only after that does the colour kernel read full-width Cb and Cr. The build is always `YuvToDibBuilds[kYuvToDibRunningBuild]`, which is SSE2. `RgbToYuvPlanes` is worse. It computes Y, Cb and Cr per pixel in scalar code through the lookup tables, stores Cb and Cr for the whole picture in a scratch of 2·width·height bytes, and only then averages each 2x2 block.

Most of that work copies bytes that already exist. The odd positions of a doubled row are the plane's own row, so I can pass them by pointer. Only the even positions need computing, and `EvenChroma` gets them with a single `AverageRows` of c against c+1, plus c[0] in front and, for odd widths, a repeat of c[n-1] in the extra column. That covers exactly what the old tail loop wrote, since 2n is the only column from 2n on in an odd width. The row mean for odd picture rows moves into the kernel, which receives a `ChromaRow` split by parity and an optional `below`. Averaging doubled values there gives the same truncated bytes as before, so the output stays bit-identical. Scratch shrinks to four slots of evenCount = (width+1)>>1. Row selection stays equivalent: `std::min(r >> 1, ch - 1)` covers both the last-row case and even rows.

Another option is to keep full-width doubling and only vectorise the kernel wider. That still costs a pass and a store per row per plane. For RGB to YUV, keeping the full-picture chroma buffer would leave a large allocation that can fail with `kNoMemory` for nothing. A row-pair kernel produces both luma rows and one chroma row directly. The bitmap is bottom-up, so pair j takes memory rows height-1-2j and height-2-2j. When the height is odd, the last row goes in as both top and bottom, and its chroma and spare luma go to a small scratch of width + 2·(cw+1). The +1 probably leaves room for a kernel's tail. `BuildConversionTables` is still called because the kernels probably use the tables.

The grey case needs care. With no chroma sample at all, I fill 2·evenCount bytes with 128 and point all four `ChromaRow` fields into that one block. The odd fields need only width>>1 bytes, which the block covers.

Beyond this file, the kernels move out along with `ColourPixel`/`Clamp255`, and the header needs `ChromaRow`, the new function types, an AVX2 build and a runtime chooser behind `RunningYuvToDibBuild()`/`RunningRgbToYuvBuild()`. Whatever indexed `YuvToDibBuilds[2]` or named `kYuvToDibRunningBuild` still needs a look.

Tests should compare every build that `ConversionBuildRuns` accepts against the C build, byte for byte, in both directions. They should also compare against known output of the old conversion. Sizes should cover width or height of 1, odd widths (the repeated last even column), odd heights (both the last-row chroma and the odd-row RGB path), and widths around the 16- and 32-byte vector boundaries. They should check that bitmap padding stays zero and that nothing is written past the caller's Y, U and V planes.